Intersections the user inserts cannot be reliably found by the plug-ins' look-ups. The host's GPS layer holds the database's intersections in sorted order, but a user-inserted point is added at the end of the layer. The plug-ins search the list the window hands out by halving it, so an out-of-place entry can be missed. The same can happen to a database intersection that the misplaced entry pushes out of reach. Both the inserted points and the database's own points, including ones that share an ident, must be found wherever they sort.

Today the window answers WM_KVX_GET_GPS_COUNT and WM_KVX_GET_GPS straight from the GPS layer's order. The database's intersections arrive sorted by ident, so the plug-ins' halving search works on them. A point the user adds through the insert dialog is appended at the end of the layer, though. A search for "AAAAA" probes the middle, moves left and never reaches the tail. A tail entry can also mislead the bisection for idents that really are in the sorted part, such as KONAN, which sorts between the inserted ones.

Sorting the layer itself would disturb everything else that relies on layer positions, so I won't do that. Instead I keep a permutation, Order, in TGpsBlockCache. It holds the layer's positions ascending by the ident's raw bytes. I use a stable sort so that equal idents keep their layer order and the duplicate-handling search still sees them in a predictable sequence. CheckGpsLayer already notices when the layer or its count changes and drops the blocks; at that same point it rebuilds Order. A small GpsIdent helper reads the fixed-size ident with strnlen, because it may not be null-terminated. Non-GPS objects get an empty view. WM_KVX_GET_GPS then maps the index through Order before building or fetching a block. This needs <algorithm> and <numeric>.

The test should add one intersection that sorts first, one in the middle, and a second BOGNA far from the database's BOGNA. It should check that the count is 5 and that the indices hand out idents in non-decreasing order. Then find_gps_near must return each inserted point at its coordinates, the database's own BOGNA near 51.0/-0.1, and KONAN.